Choosing a command from a right-click menu (on a note or elsewhere) that opens a dialog can crash or misbehave. The menu is thrown away when it hides, but the command's dialog is still running inside the menu's handling of that click. The menu should stay alive until its command and any dialog it opens have finished. Notes should keep their behaviour of selecting their item and storing their text first, even when a command closes the note.

Today CreateContextMenu builds the popup, installs the event filter and hands the QMenu back. The caller then sets the object name, connects aboutToHide to deleteLater, and calls popup(). When the chosen command opens a modal dialog, that dialog's event loop runs nested inside the menu's own click handling. The menu has already hidden by then, so the deferred delete can be carried out inside that nested loop. When the dialog closes, control returns into a QMenu that no longer exists. Because of that, ownership has to stay with the code that runs the menu. I will replace CreateContextMenu with ExecContextMenu(menu, parent, pos). It holds the menu in a std::unique_ptr, installs the filter and calls exec() at the point, so the menu is freed only after exec returns, the command and its dialog included. The object name moves here too, taken from a small MenuName switch over CCommandActions::Menu, so every caller gets the same names. I will also switch the quick-list range check to IsQuickListEntry.

A synchronous exec inside CStickyWnd::contextMenuEvent would be wrong, because a command may close the note while its own handler is still on the stack. The sticky window will therefore queue the exec on m_pActions with QMetaObject::invokeMethod, capturing the global position, and drop its QMenu include. Other callers of CreateContextMenu probably need the same move, and that still needs a look. UpdateMenu becomes public so code outside the class can refresh a menu's entries. A test should choose an entry that opens a dialog from a note's menu, close the dialog, and check that nothing breaks and the menu is gone afterwards.